The structure factor cache clears every entry of its index box when it is built, so each pass pays up front for the whole box, in time and in resident memory. The lattice search touches only the part of the box near the Ewald sphere, and far less of it now that rows out of reach are skipped. The cache should cost only what the search actually uses. Lookups and stores must behave exactly as they do now, stay usable from many threads at once, and fresh entries must still read as empty.

Today entries_ is a unique_ptr to an array of std::atomic<std::uint64_t>, allocated with new (std::nothrow) and value-initialised. That initialisation writes every word of the box, which maps every page and costs a full pass over memory before any search starts. The empty encoding already relies on zero, since values are stored complemented so that zeroed memory reads as empty. What I need is memory that is zero without anyone writing it. std::calloc gives exactly that. For large sizes it probably hands back fresh pages that the system zeroes, and they are mapped only on first touch. Leaving the atomics default-initialised instead would not help, since from C++20 std::atomic's default constructor value-initialises and so still writes every word.

calloc returns raw bytes, not atomic objects, so I keep plain std::uint64_t words and do every access through std::atomic_ref with relaxed ordering, as the loads and stores do now. The unique_ptr needs a deleter that calls std::free, not delete[]. The constructor switches to calloc, drops <new> and keeps its null check, so a failed allocation still leaves the cache disabled. atomic_ref requires its required_alignment. calloc's alignment is probably enough for uint64_t, but that is worth checking, perhaps with a static_assert.

Tests should pin down a few things. A fresh cache misses on every index. A stored value comes back bit-for-bit. The all-ones word is still not kept. A box that is too large or empty still yields a disabled cache. Concurrent fills from several threads should agree with a single-threaded fill.